Exporting speech to a sound file currently yields only the audio. There is no record of where each word falls in time, and there is no way to speak one short piece of text, such as a single subtitle cue, and get its samples back in memory for placing elsewhere. Subtitle files are now to be read and exported so that each cue is spoken at its own time. For that, the renderer has to report word positions against the sound it produces, and it has to render a cue's worth of speech on its own.

Right now SpeechRenderer::render makes a job from the voice, pulls blocks of samples from the engine channel, and passes them to the sink. For each word mark the engine hands back it calls progress with mark.offset. The mark carries a sample position, but that position counts from 0 in the job's own stream, and nothing keeps it. I want to add an optional SpeechTimeline and a textOffset to render, both defaulted so that existing callers compile unchanged.

The subtle part is the sample base. When several render calls feed one timeline, for example cue after cue or chapter after chapter, each job starts counting at 0. So before the job starts I take timeline->samples() as the base and record each word at base plus mark.sample, with its text offset moved by textOffset. Within a block, the marks are added before that block's samples are appended. Otherwise a later change that reads samples() would shift them. Since the base is fixed at the start, the order inside the loop does not matter for correctness, but keeping words first reads more naturally. When no timeline is given, nothing changes.

For cues I add renderToMemory. It calls render with a sink that appends into a vector and always returns true, with no progress and no cancel. It returns nullopt and fills failure when the voice or engine fails. The header needs optional, vector, and a forward declaration of SpeechTimeline. Tests should check that word samples continue across two renders into one timeline, that textOffset shifts the offsets, and that a failing voice gives nullopt.